Several places build one message or record line by copying pieces into a fixed buffer, each with its own hand-written loop, and not all of them stop at the buffer's end. The line-joining helper lives in the argument-slot header, which doesn't fit it. Every such line should be built one way, capped at the buffer.

Right now join_line sits in the argument-slot header as an inline function. It copies each piece into buf, cuts the total at cap bytes and returns a view of what it wrote. It is the only reason that header pulls in cstring and initializer_list. Meanwhile the record appender in the closing phase and fatal_quoted each run their own memcpy loop with no cap. Those loops are correct only because their buffers are sized by hand. The helper belongs with the other text routines, declared in the text header and defined in its source file. That lets any phase use it without dragging in argument-slot code, and it also makes room for drop_zero_decimals there.

Moving it means deleting it here, including the two includes it alone needed. Callers that used it through this header probably now need the text header instead, which is worth checking. A test should confirm that the joined result matches the old output when the pieces fit. It should also cover the case where they overflow: the result stops at exactly cap bytes, with no write past the end.